In the Select Assistant, the priority tables on the General, File format and Folders tabs have no column titles, so users cannot tell what each list ranks. The Up and Down buttons also seem to do nothing right after the sheet opens or after switching tabs, until a row is clicked first. Each of these tables should show a visible, localized title over its list. Up and Down should act on the first row of the current table as soon as the sheet opens and whenever the user switches tabs.

Right now the buildWindow helper makes each RowTable with a bare column count and then calls horizontalHeader()->hide(). The General, File format and Folders lists therefore show rows with no title. Only tblProtected sets header labels, with its own left alignment. I will give the helper a list of titles instead of a count, so the number of columns follows from the titles. The titles are ID_PRIORITY_OPTIONS for the last General column (the checkbox column stays untitled), ID_FILE_EXTENSION and ID_FOLDER_CONTAING_DUPLICATE_FILES. Every one of these tables already accepts drops, so the old drops flag can go. The header styling moves into RowTable: a dark bar, a small white font, left alignment and a fixed headerBarHeight. The separate alignment call on tblProtected is then redundant.

For Up and Down, the buttons probably act on the current row, and nothing is current until the user clicks one. I want the first row current when the sheet opens and each time a tab button is clicked. Keeping the row the user last had would read oddly when they come back to a tab, so I will reset to the first row instead. The change to the controller's open and tab-switch code still needs a close look. The edge case is the top row: Up there must be a no-op.

The test should check four things. Each table's last header item carries the localized title and the header is not hidden. Down right after openSheet swaps the first two stored rules. On the File format and Folders tabs, Down at once swaps their first two entries. Back on General, Up does nothing and Down moves the new top rule, which restores the default order.